When Ghostscript fails during PostScript-to-PDF conversion, or yields an empty file, the converter marks the job failed but leaves the partial uncompressed PDF in the work folder. That leftover should be removed. Also, the watcher's finished signal should be connected before any other constructor work runs, not at the end.

In convertPS, the spool file goes through runGhostscript into sUncompressed. If that call fails or the result has size zero or less, the code sets m_nFailed to 1 and returns. Nothing deletes sUncompressed, so a partial or empty file is left in the work folder for a failed job. I want to call QFile::remove(sUncompressed) on that failure path before returning. Removing a file that was never created does no harm, so one call covers both the failed run and the empty output. Whether other failure paths later in convertPS clean up their temp files still needs a look.

In the constructor, the connect to m_oConversionWatcher's finished signal comes after removeOldCaches, the job-name checks and the mkdir. I'm moving it to the top of the body so the signal is wired before anything else runs. That way, if any code path that starts a conversion is added earlier in the constructor, pdfConversionFinished is still reached. A test should make Ghostscript fail or produce an empty file, then check that m_nFailed is set and no uncompressed file is left behind.